Each Python-generated model keeps its own full copy of its virtual path and of its Python file's path in the origins map, even though the database record already holds that path. A project with many Python models therefore stores the same paths many times over. The origins should share those path objects instead. Lookups by plain path and equality of origins must keep working as they do now.

In this file, PathMap keys its records by a std::shared_ptr to a const path. It defines its own transparent Hash and Equal, so lookups can take a plain std::filesystem::path and two keys compare by path value rather than by pointer. The origins for Python models need exactly this kind of map, keyed by the record's path object. Writing that hash/equal pair a second time would be a mistake, so I am moving it to a shared header, base/shared_path.hpp, as SharedPath and SharedPathMap<Record>. PathMap then uses SharedPath for Key and SharedPathMap for records_. The locking and the behaviour stay as they are. I am cutting the size rationale from the comment because it belongs with the shared type now.

The other users have to change along with it. PythonModelOrigin holds a SharedPath for the Python file, and its equality compares the paths rather than the pointers. A PythonOrigins wrapper keys each origin by the database's own path object and falls back to a fresh object when the record has none. Consecutive models from the same file reuse one file object, but only when the spelling matches exactly. Tests should check three things: lookup by a plain path finds the entry, two origins maps holding different objects for equal paths compare equal, and setting a path that is already present replaces that entry.